When a cell holding packed wide text is edited in a special editor (a combo, for example) and the user leaves it by clicking another cell, the grid validates it as an ordinary cell. OnCellValidate fires instead of OnCellValidateWide, and the value is compared against the narrow text. Applications that check wide-text cells in OnCellValidateWide never see these edits, and cannot refuse or correct them. Leaving such a cell should go through OnCellValidateWide with the wide text. A refusal or a correction should be respected. The grid's and the row's modified state should match the outcome.

Today SelectCell, finding a special editor open, always calls ValidateCell(GetCurrentCell()). ValidateCell compares the new value with FOldCellText, which RememberOldCell fills from GridCells. It runs the cell checker and fires OnCellValidate. On acceptance it marks the grid and row modified, recalculates the footer, registers an undo change and calls SetCells. On refusal it puts back either the handler's correction or the old text and keeps the edit going. None of this knows about wide-text cells, so OnCellValidateWide is skipped and the "unchanged?" test uses the wrong baseline.

I could copy ValidateCell into a wide twin, but the refusal branch is long and fiddly. It chooses between a special editor, a visible in-place editor on the same cell, and hiding, moving back and reshowing the editor, and two copies would drift apart. Instead I turn the body into one routine taking a Wide flag. ValidateCell and a new ValidateCellWide become thin wrappers around it. The refusal branch moves into its own RefuseValue(ACol, ARow, Back), which both paths call, and the invalid-entry balloon stays with the narrow path. RememberOldCell also has to remember the wide text in FOldCellTextWide, and at the end of a wide validation that baseline is refreshed from WideCells rather than FOldCellText.

Wide text differs from narrow text in several ways. It has no cell checker, no undo record and no balloon, and I leave HideFocusFrame to the narrow path. The footer column is recalculated before the handler runs, whatever the handler decides. The grid counts as modified when the typed value differs from the old wide text, not when the handler's value does. The row is marked modified only when ShowModified is enabled and there are fixed columns. For that I use FOldRow and repaint column 0 of that row. An accepted value goes in with SetWideCells. CellsChanged still fires for an accepted change, as before. The Enter-advance suppression guard wraps both handlers the same way.

SelectCell then picks the path. It takes the base cell of RealCol() and Row(), so merged cells resolve to their base. If that cell is wide, it calls ValidateCellWide(WideCells(...)), and otherwise it calls the old ValidateCell(GetCurrentCell()). The narrow path must behave exactly as before. Apart from the moved refusal code, only the wrapper is new.

There are edge cases. In the refused case RefuseValue writes the correction or the old packed text back through SetCells, and it restores FGridModified from FOldModifiedValue, so a refusal leaves the grid's modified state as it was. A correction that differs from the typed value is what goes back, matching the narrow behaviour. Since the wide "changed" test ignores the handler's rewrite, an accepted but rewritten value still counts as modified only if the typing changed something. That is intended for wide text. I should check that FOldRow still equals the row being left at this point. It should, because validation happens before TBaseGrid::SelectCell moves.

A test should open a combo editor with F2 on a cell holding PackWideText of a wide character, with fixed columns and ShowModified on. It types "x" at the end and clicks another cell. It runs three cases: accepted, refused, and refused with a correction. Each case asserts that OnCellValidate never fires and that the wide handler sees the old text plus "x" exactly once. It also asserts the cell's final text (new, old, or correction), and that Modified and RowModified(1) equal the validity.